The back-end panel at the right of the status bar shows a string built by the back end. It says where the serial counter and job records are kept and whether the database is reachable. That wording ignores the operator's chosen language. The panel should show this in the localized texts like the rest of the window.

Today MainWindow takes a std::function returning a finished std::string and puts it in backendPanel_ about once a second. So the back end chooses the words, and they never pass through the text keys in the kvx::ui text namespace that the rest of the window uses. I want the back end to report only facts: the database as it describes itself (empty meaning local records) and an optional reachability flag. The window then chooses the phrase. I need keys for local records and for a database line with %1 as the database and %2 as the state, plus three state words: connecting, reachable and unreachable.

Connecting covers the nullopt case, before any contact has been made. An empty database name picks the local text. Each key then needs an entry in every language's table, and the callers of setBackendStatus need to move to the new setter. A test should check, through recordsText, that each combination maps to the right localized text, and that the text is empty when no source is set.